Several source and test files have drifted from the project's formatting style. Some long argument lists, string concatenations and if/else chains are wrapped by hand in ways the formatter would not choose. Some short statements are split when they would fit on one line, and some are packed onto one line when they should be broken. This makes diffs noisy and review harder. The ask is to bring these files, including the event service tests, back in line with the formatter's output. No behaviour, message text or test expectation should change.

In the event service test file, the NamingRule table has two entries, a `listen` case and an `emit` case, where the command name and the argument object share a line and the expected error string wraps below. The formatter wants each of these three elements on its own line once the entry overflows the column limit. In PageEmitReachesEveryListenerNewestFirst, the `ASSERT_TRUE(dispatch(...).ok)` call is broken just before `.ok`. The `EXPECT_EQ` on `first.event.dump()` splits the raw-string concatenation mid-expression. Both read oddly. The fix is to break after the opening parenthesis of `ASSERT_TRUE`, and after the first argument of `EXPECT_EQ`, so each whole expression fits on one continuation line.

The same kind of drift shows up elsewhere. There are hand-split `Error{...}` messages, and single-line `if (...) x; else if` chains in the deflate and bzip2 decoders. Some encoding table entries are wrapped although they would fit. There is also a lambda body spread over three lines, and a few over-long lines. I want to rewrap all of these to match the formatter rather than pick a style by hand per file, so the next formatting run leaves them alone. I am not touching the config itself, since that would reflow far more of the tree than these outliers.

The main edge case is making sure nothing semantic moves. Raw string literals must keep their exact contents. Only line breaks outside string tokens change, and concatenation order stays identical. The error texts compared in the naming-rule cases, such as "invalid args `windowLabel` for command `emit`: " plus `label_reason`, must stay byte-for-byte the same. No new test is needed. The existing event, headless and codec tests should pass unchanged, which shows the reflow altered layout only.